The operator panel picture used for the Meridian panel page is smaller than the page's buttons need. Button 1041 runs past its right edge, and the template's Online and Stop buttons sit below its bottom. The picture should be wide and tall enough that every panel button lies on it, so the page can be checked as the product shows it.

operatorPanel() paints a 380×205 canvas. It has the display window, the label strip, four 54×26 button sockets at x 314, and two 30-high sockets at y 171 for Return and Enter. The page places its buttons where the family and the shared template put them. Button 1041 ends at 325 + 75 = 400, past the 380 edge. Online and Stop take a row under Return and Enter, below 205. So any check that the buttons lie on the picture fails. I could move or shrink buttons to fit the old picture, but the check is meant to hold for the layout as the product shows it. The picture is what has to grow.

I'll make it 420×240 and widen the side sockets to 83×27. The Return and Enter sockets become 83×31 at y 169, and I'll add a 164-wide socket at y 206 for the Online and Stop row. The display window and label strip keep their places, so the display-colour tests keep their coordinates.

The new page test should pin down four things. All eight panel buttons lie inside the picture's bounds. They do not overlap each other or the two labels. The lock and Quick Setup buttons lie below the picture. Online and Stop share a top.